The OPL floor measurement is meant to show the least CPU the host program can spend on the intro's music, but today it renders the whole trace as fast as it can, in one go. The window does not work that way: it renders sound one VGA frame at a time, as the wall clock reaches each frame. Rendering it all at once keeps the FM core's state and tables warm in the cache, so the floor reads lower than any real run can reach. The measurement should pace its rendering the way the window does, so the floor is comparable with the program's real CPU use.

At present OplFloorSeconds reads the OPL2 writes and runs a loop in which the target is the next write's sample position, or the end. It renders in chunks of at most 1024 frames with FmCoreGenerate, applies the write, and goes on with no pause until it has rendered `seconds` worth of samples. It measures process CPU time. Because it never sleeps, the core works through the whole piece back to back, with its data hot in the cache. The window, as it is now being reworked, wakes once for each shown frame and renders only the sound up to that point, and in between the cache goes cold. So the floor is too optimistic, by roughly a third I expect, and the header comment should say so.

I want the benchmark to behave like the window without bringing in the window's code. So I keep a `due` sample count that steps forward by one VGA frame's worth of sound: OplSampleRate × 1796 / 125875, which is 49,716 divided by about 70.09 frames a second, in integer arithmetic. Whenever `rendered` reaches `due`, I sleep on CLOCK_MONOTONIC with TIMER_ABSTIME until the wall time of `rendered`, measured from a fixed start. An absolute deadline keeps drift from building up the way relative sleeps would. The target then becomes the smallest of the end, `due` and the next write, so the chunks never cross a frame boundary. I need a small helper that adds nanoseconds to a timespec and carries tv_nsec into tv_sec.

The run now takes about `seconds` of wall time rather than finishing at once. Sleeping uses no process CPU, so the CPU measure stays meaningful. The first pass sleeps to time zero, which returns at once. A check worth keeping is that the total samples rendered and the writes applied match the unpaced run exactly, and that wall time comes out close to `seconds`.